Two hot paths cost more than they should. Listing a directory copies every entry name into a vector even when the caller only wants to look at each name once. Writing a log line opens and closes the log file for every line, so a command that logs one line per node pays an open per node. Both should get cheaper. A rotated or removed log must still be picked up promptly.

Today listEntryNames walks the directory, builds an EntryName for each dirent, and pushes it into the output vector. It falls back to fstatat only when d_type is DT_UNKNOWN. I want a visitor form, visitEntryNames, that passes the name as a string_view along with the two kind flags. listEntryNames then becomes a thin wrapper that copies into the vector, so its callers keep the same behaviour. The header has to say that the view is only valid during the callback, because it points into the dirent. An entry whose fstatat fails is still skipped in both forms. Tests should check that both forms give the same entries and flags, including symlinks, which count as neither a directory nor a regular file.

Today appendLogLine goes through the same open/write/close path as appendToFile, only without the crash point. I split out openForAppending and appendWhole. appendToFile keeps its crash point and still opens, writes, and closes each time. The log gets one cached descriptor behind a mutex, and it is opened again by path once LOG_REOPEN_MS (a second) has passed. That way a rotated log is followed within a second, and a removed one is noticed at once. I do not use inotify or a stat on every line, because the first costs too much and the second undoes the saving. The cache has to reopen when the path changes and when a write fails. Tests should cover a burst of lines landing in order, a rename during a burst followed within the window, and removal.